After a time refresh, the plan view shows the firing times but no timing contours and no first-movement arrows. Engineers need both to judge how the blast moves. The contour interval and the arrow length should follow the panel settings.

Today AppState keeps the blast name and an optional HoleTimes that fills on the first time refresh. It holds nothing derived from those times, so the view has no contours or arrows to draw. I will store the results of the last refresh beside holeTimes. That means a ContourLines value and a vector of DirectionArrow, with the types taken from the surface types header. Then redraws read cached geometry and do not triangulate on every paint. The panel inputs live in the same struct: an integer contour interval in ms defaulting to 100 and an arrow length in m defaulting to 2. The triangle edge limit of 15 m is a static constexpr, because it is not a panel control.

The refresh code still needs a look. It has to fill or clear these members when holeTimes changes, so that stale contours never sit over new times. It should also call the new UiPort::rebuildTimeChart hook. A test should check that one refresh fills both fields, that a change of interval leads to different contours after the next refresh, and that the defaults hold on a fresh AppState.